The program can read a topology, build the pair list and compute generalized-Born solvation, but it cannot yet evaluate the force-field energy and forces. There is no energy command, no way to switch individual terms on or off, no choice between analytic and finite-difference derivatives, and no dihedral or improper restraints. We need a full energy and force evaluation that minimisers and other drivers can call, with the usual bookkeeping for convergence. We also need energy and cons commands, and a check_cons command that reports the restrained angles. Without these, nothing downstream can move atoms.

At present the Topology struct holds the bonded lists, counts such as ndih and nimp, and molecule-reading flags like toprd and rdmol. It has no dihedral functional form, no per-molecule split of dihedrals and no restraint storage. EvalState already carries iconv, nofrc and slig, and ForceField holds the double coordinates xd, yd and zd, the force vector frc and the energy slots e. That is enough for the generalized-Born and pair-list code but not for an energy evaluation with term toggles, restraints and driver bookkeeping. The new forces routine and the ebond, eangle, edihed, eimpro, epair, esrf and ebal terms need somewhere to read and keep that state. These data structures are that place.

On the topology side, dihedrals need a form selector. With ifour set to 1 they use a three-term cosine series, and otherwise one cosine with multiplicity and phase. I also need ndih1, the dihedral count of molecule 1, so the energy can split off molecule 1's dihedrals. The reader sets ndih1 when mol is 1, relying on molecule 1's dihedrals coming first. Soft-start factors also belong in the topology, since they scale the bonded and pair terms: sdih, sang, rshift and emscl, all at neutral defaults. Dihedral restraints refer to a proper dihedral by number, so they fit in arrays of size maxdih. Improper restraints name four atoms directly and are sized by maximp. The counts ndcon and nicon start at zero, so nothing changes until cons adds restraints.

EvalState takes the run-time switches. One boolean per term is the simplest form the energy command can flip, and all default to true. lanal chooses analytic or central-difference derivatives with step fdstep. lfirst, lpbnew, pbspc, pbmove and npbupd control when the Poisson-Boltzmann grids are recomputed. The reference coordinates for that test, xpb, ypb and zpb, go in ForceField next to xd, because they are coordinates rather than settings. The ball restraint, the convergence record (minstp, detol, rescape, elast, and emin starting at 99999) and the surface-term settings also live here. Drivers then read and write one struct per run instead of globals.

For edge cases, the default for pbmove is 1.0e9 squared angstroms, so by default movement alone should probably never trigger new grids. The dihedral restraint index has to be checked against ndih when cons reads it, and the improper atoms against the atom count. ndih1 must not be overwritten when a later molecule is read, which the mol == 1 guard handles.

Tests should check that a fresh Topology and EvalState give an unrestrained evaluation with every term enabled and neutral soft-start factors. They should confirm that ndih1 equals molecule 1's dihedral count after reading a second molecule. They should check that analytic and central-difference forces agree within tolerance. Finally, forces should return false with iconv set to 2 and the energies zeroed when the coordinates are not finite.